The engine spends its whole time allowance as though a move reached the interface's clock the moment it is chosen. Pipes, the GUI and network hops all add delay, so under fast time controls it can overrun and lose on time. Users want a "Move Overhead" option, in milliseconds, that works in both UCI and xboard. The engine should keep that margin back from every move's time, defaulting to a modest value and refusing absurd settings.

Right now both loops build a ReplyAllowance straight from SpendableMs(). The UCI EndSearch and the xboard ReplyAfterSearch then each wait for min(budget left, allowance.RemainingMs()). Nothing accounts for the time a reply spends in transit. SpendableMs already keeps a reserve through AfterReserve, a share plus a fixed amount, but that reserve guards the clock as a whole, not the per-move latency. The overhead has to come off per move, so it belongs in one shared place and not in each loop. I'll add an atomic moveOverheadMs with a default of 30 and a setter that clamps to 0..MostMoveOverheadMs (5000). I'll also add AllowanceFrom(startTicks) and SearchWaitMs(budgetLeft, allowance), so both call sites drop their hand-built arithmetic and cannot drift apart.

The subtraction has to saturate at zero, because an overhead larger than the time left must give 0 and not wrap around an unsigned value. UINT32_MAX means "no limit" from SpendableMs, so that sentinel passes through untouched. Otherwise an infinite analysis would turn into a huge but finite number. The budget-left part also loses the overhead, since it is what the wait really runs against. The option still has to be registered and parsed in the UCI and xboard option handlers. Tests should pin down the following: the default of 30 applies, negative and oversized values clamp, an allowance smaller than the overhead gives a wait of 0, and the unlimited sentinel survives.